The Integ statement handler checks syntax and runs the computation in one long routine. Every check is an early return that also writes shared state: the integral-constant name, the marker spacing and the integration chain. So the grammar cannot be exercised or tested on its own, and it is hard to see which side effects happen on which error. I want the statement's syntax and argument checks to be callable on their own, returning an error number and the parsed values, in line with how the other plot and integral statements are moving. Accepted statements and every error number must stay exactly as they are now.

Today ProcessInteg clears msgNo and the abort flag. It splits the statement so that IntegConstId is assigned straight away, and resets the chain when the slot is at or below Chain.slot. Then it walks the text by hand with rt::CharAt and an int position: the keyword, '[', the F identifier, a comma, an optional G and H before '{', and four range values read through ParseRangeValue with an int16_t position clamped from p. The checks go on to ']', equal limits and the panel count. Solutions.IntegMarkerSpacing is written in the middle of this, after the range values parse but before the closing-bracket check. Syntax and global state are tangled together.

I'll split it. A parsing function takes the statement and fills a plain argument record: the constant id, the three function records, a and b, the rounded panel count, and an optional marker spacing. It returns the message number, and the function records come from FindOneParameterFunction, which can give 5050 or 5060. The dir-field, dblInt and IVP handlers are being reshaped the same way around a shared StatementReader. Using its Expect, ReadFunctionId, At, AtUpper, Skip and ReadRangeValues here removes the hand-kept position and the int16_t clamp, and all four statements then read their text the same way. I could keep the chain of early returns and just pull the block into a helper. But then each check would still repeat the CharAt-and-increment pattern that the reader already wraps, so I'd rather thread one msgNo through "if (msgNo == 0)" steps.

The main risk is the order of side effects. To keep it, ProcessInteg assigns IntegConstId from the record whatever the result, because it used to be set before any check could fail. It copies the marker spacing only when the parser filled it in. The parser fills it right after the four range values read, before the ']' and equal-limit checks, so a statement that fails on a missing bracket or a == b still updates the spacing, as it does now. The chain reset also stays ahead of the error return. The parse itself runs earlier than before, but its table lookups touch none of these three. Only after all that does ProcessInteg return on a non-zero msgNo, then unpack a, b, panels and the indices for ComputeInteg.

The error codes have to line up one for one. When F doesn't start with a capital the code is kMsgFunctionLetter. When the G slot isn't '{' and isn't a capital it's kMsgFunctionList. A missing comma after G is kMsgCommaAfterG. H is only tried when AtUpper holds, and a missing comma after it is kMsgFunctionList. If anything other than '{' follows, that is kMsgFunctionList too. G and H are looked up only after the brace is confirmed, in the same order as before. The panel rule stays: round half to even, cap at kMaxIntegPanels, and reject when n is not positive or the result is under 1.

The now-unused "using rt::IsUpper" goes away here, as it does in the dblInt and IVP files. The parser still looks up the function tables, so it isn't free of the tables. Tests will need real function definitions, or must accept that lookup errors surface.

Tests should call the parser directly. They should cover a correct statement with and without G and H, and check the record fields: a, b, panels, spacing and constId. They need one malformed statement for each message number, fractional panel counts that round toward even, and a marker below 1 that becomes 0. At the ProcessInteg level, a statement with a bad ']' or equal limits should still update IntegMarkerSpacing and IntegConstId, and should still reset the chain.